With --update --delete, a run given a mistyped path, or run from another working directory, can take every source for gone and delete outputs wholesale. Sources outside the walked paths count as gone as well. An input that maps onto the record's own file name in the output root gets silently lost. All three cases should be refused or left alone, not acted on.

At present, after the walk, delete_gone is called whenever --delete is set and no stop signal arrived. It treats any known entry that was not met and whose source is gone as deletable. A path that names nothing is only counted as a failure, so --delete still runs and empties the output. Deletion also ignores which roots were walked. I will have the run loop tell the update run each path it walks, with trailing slashes trimmed. Only sources below one of those roots can be taken for gone. If the run had any failures, I skip deletion entirely and report it through print_delete_skipped on stderr. That is blunter than trying to judge which failures matter, but far less risky.

The record is saved under kManifestName in the output root, so an input that maps there would be overwritten by it. The driver should count that as a failure and print print_name_kept_for_record, declared next to the other --update/--delete messages. name_in_record also has to fold "./" parts, because walking "." yields "out/./a.txt". Tests should cover a walked path that names nothing (exit status 2, nothing deleted), a removal outside the walked subpath, and the refused record name holding across two runs.